When a notice bar is answered or dismissed from the keyboard, it vanishes, and the focus jumps to whatever control comes next in the window instead of going back to the page. Keyboard users end up somewhere unexpected. Focus should return to the page when the bar that held it goes away.

Right now NoticeBar closes itself after a choice. When a hidden widget holds focus, Qt moves focus to the next widget in the tab chain, which here is any unrelated control that follows the notice area. The bar has no idea which widget counts as "the page", and it shouldn't need to, so the bar should only report that it is going while focus sits inside it. In hideEvent I check isAncestorOf(QApplication::focusWidget()), emit a focusReleased signal, and then call the base implementation. NoticeArea connects that signal in add() and calls a callback the owner provides through setFocusReturn. If no callback is set, nothing happens and Qt's default behaviour stays.

A std::function keeps the area free of any dependency on the page type. PageCover needs the same fix, but it can simply give focus to its parent. The test should place a second line edit between the area and the page, answer the bar with Space from its button, and check that the page ends up with focus.